The command-line comparison already lets you set SOTOC's switching bound, an optional phase fallback and a settling tolerance, and its JSON reports goal-point measures and how each SOTOC phase ended. The Python functions compare, sweep and map cannot take any of these settings, and their help does not describe the new result fields. Python users should be able to pass them as near, sotoc_fallback and tolerance, with the same defaults and accepted ranges as the command line. The help should document the arguments and the new figures so notebook studies can use the same rule as the CLI.

Right now the binding builds its keyword list in settingnames by taking each settingrow(s).name as it is, and bind maps a keyword back to its setting with settingnamed. That works while every row name is a valid Python identifier. The new fallback setting is named "sotoc-fallback", though, and the JSON settings use that spelling too; the tests expect "sotoc-fallback" to be null by default. Python cannot spell that as a keyword, so the row name cannot be used directly at this boundary.

I don't want to rename the row. The CLI option and the JSON key both depend on the hyphenated form, and the result dict the Python functions return is built from that same JSON. Instead I'll translate only at the Python edge. A settingkeywords helper replaces '-' with '_' in each row name, and its result is computed once into a constant KEYWORDS vector. settingnames will hand out c_str() pointers into it, and keywordsetting replaces settingnamed in bind's take lambda, returning SETTINGS for an unknown name just as before, so the other keyword arguments still fall into b.more. Because KEYWORDS is a global constant, the pointers stay valid for the life of the module. It is filled during static initialisation from the setting table, so I need to check whether that table is initialised before this file uses it or is constant-initialised. A side effect is that "sotoc-fallback" passed through **kwargs no longer names a setting. It lands in b.more, where it should probably be refused as an unknown argument rather than accepted.

For the help text, I'll put the three rule settings into their own signature fragment and help block instead of adding them to SETTINGSIGNATURE and SETTINGSHELP. That way they can sit after the mass error, where the CLI puts them. In compare and map that means after error, and sweep has no single error, so they go before errors. The defaults for near and tolerance come from the cylindrical request c through literal(py::float_(...)), so the help cannot drift from the real defaults. The accepted ranges come from settingaccepts for SETTINGNEAR, SETTINGFALLBACK and SETTINGTOLERANCE. sotoc_fallback defaults to None, meaning no fallback, which matches how the JSON reports the setting when it is off.

The result-dict description needs updating too. The settings list gains near, sotoc-fallback (still hyphenated there, since it is a dict key and not a keyword) and tolerance. Each run gains designedTipError and designedTipSpeed, which are None when the designed time falls outside the logged span, plus endTipError, endTipSpeed and settlingTime, which is None when the run never settles. sotocErr also gains phases, but only when a fallback is set. Each phase has an end and a "by" of "state" or "fallback".

Everything else that consumes settingnames picks up the keyword form automatically. That includes the parameter lists and argumentsrefusal messages, which should now show sotoc_fallback. I still need to check whether batch, which takes dicts of settings, expects the hyphenated or the underscored key, and whether map's axis names include any of these settings.

Tests should cover the following. Calling compare with sotoc_fallback, near and tolerance as keywords should echo them in settings and give the same figures as the CLI with the matching options. Omitting them should give near 0.2, a null sotoc-fallback and tolerance 0.001. phases should appear only when a fallback is given. A hyphenated keyword should be refused. Every help string should format without a leftover brace placeholder, and its signature line should show the new parameters in the right place for compare, sweep and map.